The Gaussian blur behind the soft-shadow effect is slow on large pictures and wide radii. For every output byte it runs a scalar multiply-and-add for each kernel tap, first along rows and then down columns. I want it to use the CPU's vector units on x86, taking the wider ones when the processor has them. The output must stay byte-for-byte identical to what the blur gives today, whatever the picture width, channel count or radius. Tests need a way to force the current plain path so they can compare the two results directly.

Today both passes work the same way. ShadowBlurRow takes a padded row and ShadowBlurColumns takes strips of at most kStrip bytes. Each fills a 32-bit accumulator with W(0) times the centre byte, then adds the two taps at each distance j, which share one weight because the kernel is symmetric. It then scales the result down to a byte. That is k+1 passes over every run of bytes, all scalar. Nothing stops this from being vectorised except the need for the exact same bytes.

To get identical results I keep everything in integers. At each distance I widen the two taps to 16 bits and add them, which gives at most 510. I interleave two such distance sums and let pmaddwd multiply each by its 16-bit weight and add the pair into 32-bit lanes. Because the sum of products is computed exactly in 32 bits, the vector result equals the scalar one before rounding. I then add 32768, shift right by 16, and pack with saturation, which caps values at 255. The scalar tail probably rounds and clamps the same way, but I still need to check that before relying on it. I prefer this to simply widening into 32-bit multiplies because pmaddwd does two terms per instruction and halves the multiply work.

The signed 16-bit multiply has two limits. The existing comment says a pair weight stays below 21,900, so that is fine. The centre weight can be larger, but only for radii below about 0.8, and those kernels have few taps. For them I skip the vector path altogether. With an odd number of terms, the last one pairs with a zero weight and zero data. The tap arrays hold 101 entries, so I need to confirm that HalfWidth never goes above 100.

For the tail I don't fall back to scalar. The last 16- or 32-byte run is clamped to start at n minus the width, so it overlaps the previous run and simply writes the same bytes again. That only works if the output does not alias the inputs, and both callers write to separate buffers. Runs shorter than 16 bytes have nothing to overlap, so the helper returns false and the existing scalar loop handles them. In the row pass, loads stay inside the pad because it holds k edge copies on each side. In the column pass the row lambda already clamps y, and i+width never exceeds n, so loads stay inside the strip.

AVX2 is chosen at run time through CpuHasAvx2, with a function-level target attribute so the rest of the file still builds for baseline x86. Both the unpacks and the packs work within each 128-bit half, so the bytes come out in order without any permute. A relaxed atomic flag gives tests a public switch that turns the vector path off, and the header needs to declare it. In the column pass the taps structure and its paired weights are built once per call rather than per row.

The test should run the blur with the vector path off and on, and require identical bytes for the same input. It should cover widths below 16, between 16 and 32, with tails after both run sizes, and a row longer than one strip, in both grey and 24-bit formats. Radii should run from 0.9 to 20. The noise needs stretches of 0 and 255 so that rounding and saturation are both exercised. The test should also check that the blur actually changed the picture, so that a do-nothing path cannot pass.